Several dialogs, including the error-limit dialog, the go-to-record dialog, the report font dialog and the report option dialog, each build their own OK/Cancel row by hand. They repeat the object names, the default-button settings and the right-aligned layout. The copies can quietly drift apart. One shared way to build this row is wanted, so every dialog names, lays out and handles Enter on these buttons the same way.

Today the ErrorLimitDialog constructor creates ok_button_ and cancel_button_ itself. It names them "cmdOK" and "cmdCancel", turns off autoDefault on both, and makes OK the default, so Enter in limit_entry_ always confirms no matter which button had focus. It then puts them into a QHBoxLayout with a leading stretch. GoToRecordDialog and ReportFontDialog hold the same block almost line for line. ReportOptionDialog differs: it uses "&OK"/"&Cancel" and leaves autoDefault alone, so Enter follows the focused button. I add a helper in ui/dialog_buttons.h. It takes the parent, an EnterPresses choice (kOk or kFocusedButton) and optional captions, and returns the two buttons plus the row layout. Each dialog keeps its own connects and its own layout placement.

I make the Enter behaviour an explicit argument and do not pick one behaviour for all. That keeps the option dialog working as it does now. The existing comment about OK being the default still holds with kOk. A test should check, for both modes, the object names, captions, autoDefault/default flags, and that OK sits before Cancel after the stretch. It should also check that pressing Enter in the error-limit entry triggers AcceptLimit while Cancel has focus.